The test suite's image handling is scattered. Several test files each call FreeImage directly to write and read PNGs, and each defines its own pixel struct and loader. Tests should share one way to write, read and compare images, so that each test stays short and all of them agree on row order and channel order.

Right now this GL context header defines its own Rgba struct. It also exposes handle(), which returns the GLXContext as an opaque void*. Next door, another support header defines writeImage with FreeImage, and the render CLI tests have their own Picture and loadPng. The saved-file check does scanline walking with FI_RGBA offsets. I am moving Rgba, PixelFn, writeImage, Picture and a readImage into a shared support/Images.h. This header then includes that file and drops its own Rgba, so pixel() still returns the same type. I am also dropping handle(), since callers probably no longer need it, but I still need to grep for any uses. canvasProjection moves up next to makeCurrent.

The main edge is orientation. Picture is top row first, while readCanvas is bottom row first. So the mismatch check indexes GL's pixels at h-1-y. The upright probe becomes saved.at(10,10). Picture also needs a bpp field for the 24-bit check. The tests should keep pinning down that the saved file equals the read-back pixel for pixel, that the file is upright, and that EGL and GLX renders match.